The first-start tests cannot be relied on as they stand. The test helper that sets up a fake installation answers questions about its own opt folder and registry file by calling an `installation` object that it does not hold. The tests also reach the registry through an accessor that returns a path, not the registry object. I want the helper to answer from its own temp folder and private registry, with clear names for the registry object and its file path, so the seeding, messaging and unreadable-registry tests build and check the real files they create.

The `Installation` helper owns a `testsupport::TempFolder` in `m_folder` and a `testsupport::PrivateRegistry` in `m_registry`. `Seed()`, `Data()` and `Config()` derive their paths from `m_folder`. `Opt()` and `Registry()` instead call `installation.Opt()` and `installation.Registry().File()`. Inside the class there is probably nothing called `installation` to resolve, so these look like bodies copied from test code. The names are also muddled. `Registry()` returns a `const std::string&` path, while the accessor that returns the registry object is called `PrivateRegistry()`. Yet the tests write `installation.Registry().File()`, which expects `Registry()` to give back the object.

My plan is to make the helper self-contained and name things by what they return. `Opt()` should return `m_folder.File("opt")`, which agrees with `Seed()` and with the `opt/bin/halvex.ini` path built in the same class. `Registry()` should return the `testsupport::PrivateRegistry&` object. A new `RegistryFile()` should return `m_registry.File()` for callers that only want the path. I could keep `Registry()` as the path and fix the callers instead. But then the object accessor would still share its name with the type, and reading `Registry()` as "the registry" is the more natural call.

The seeding test, the "seeds once and says so" test and the unreadable-registry test then use `installation.RegistryFile()` directly. With that, the message checks look for the same path the helper owns, and the garbage-writing step corrupts the right file. Any other use of `PrivateRegistry()` in this file still needs to move to `Registry()`, and I should look for one. `Opt()` feeds both `Files()` and the expected values in the seeding test, so a wrong opt path would not show up as a mismatch there. I don't need a new test. The existing ones pin down the behaviour once they build.